vora-render's refusals are often too vague to act on. A bad numeric option names the value and the allowed range but not what is wrong with it: not a number, out of range, or not whole. A plug-in path that is a symbolic link pointing nowhere, or runs through such a link, is not reported as one. An output that is an existing folder without an extension, or given with a trailing slash, should be refused as a folder, not judged by its missing format. Each case should still be refused on one line, with the same exit codes, writing nothing.

Today the numeric-option test expects refusals of the form `vora-render: bad value for --rate: "abc" (allowed: 22050 to 384000 Hz)`. The same shape covers "abc", "0", "1.5" and "" alike, so the user has to work out the problem from the range. I want one more clause between the quoted value and the range. It should say "not a decimal number", "out of range" or "not a whole number", and the test should compare the whole line exactly so the wording stays fixed. "nan", "inf", "INF", "0x10", "0x1p3", " 1", "1e", "." and "+" all count as not decimal numbers. "1e10", "-5", "0.5" and "86401" are out of range. For --block, "1.5" is not a whole number while "x" is not a number at all. I am also adding "1e400" to --rate, expected as out of range. It overflows a double, and the reader has to call that too large rather than treat it as unparsable. That overflow is the edge case most likely to be misclassified.

Each entry in the table of bad values becomes a pair of the value and its reason. I am giving the three reasons short local names so the table stays readable. The option missing its value keeps its own message and does not change here.

For the plug-in, a dangling symbolic link currently probably lands in the same branch as a missing file. That branch says "cannot open: No such file or directory", which is true but points the user at the wrong name. I want "pendant.so: a symbolic link to absent.so, which names no file". This needs the link's target as written, read without following it. The same applies when a folder along the path is the dangling link: "lien/essai.so: its folder lien is a symbolic link to nulle_part, which names no file". So the check has to walk the path's components and name the first broken one, not just look at the last. The test creates both links in the test folder. The final file count therefore goes from 4 to 6, which also confirms that nothing else is written. The comment above the test gets a clause saying this.

For the output, the FIFO and "dossier.wav" cases already pass. Per the updated comment, a folder without an extension should be said to be a folder, not a format. I suspect a name like "dossier" currently fails on its extension before anything looks at what it is. The existence and type check therefore has to come before the extension check. A trailing slash, "dossier/", should be treated the same way and must not break the name parsing. Both should give the same "not a regular file, refused as the output" line with exit 3, before the plug-in loads. The test asserts the folder is left empty, and the count goes from 3 to 4 for the added folder.

Changes outside this test file go with it. The host tool gains reasons for its own refusals, such as a --set value with no "=" and a rate the unit does not take. It also gains an output-target check before loading, and the panel and driver tests now expect explanatory lines too. The shared number-option reader is probably where the reason is decided. I need to check that its other users print the new form consistently.

The tests should pin down the exact full line for every bad value and its reason, exit code 1 before any load. They should also pin the exact message for each kind of dangling link with exit 2, the folder-as-output message for both spellings with exit 3, and the file counts showing nothing was written.